Two panel tests each repeat the same block of code. It swaps the controller provider for one that writes down every set of connection options and then passes the connection on to the in-process controller. The fixture should offer this once, so tests that need it stay short and all behave the same way.

Today two data-driven tests each declare a local list of cao::ConnOptions. Each one wraps sim::inProcessProvider(p.vc) in a lambda that appends to that list, and registers that lambda with ProviderRegistry under kProviderProgId. The code is the same in both. It also captures a test-local list by reference, which works only because the registry is probably reset or overwritten before the list goes out of scope. I am moving this into PanelFixture as recordConnections(). The fixture owns the list as a member declared next to vc, the lambda captures this, and the method returns a const reference that the tests bind to. I considered a free helper that takes a list argument. I chose the fixture instead because it already owns vc, and keeping the list there ties its lifetime to the fixture.

The fixture now needs the ConnOptions and Provider headers. The call has to come before load() and connect(), because only connections made afterwards are recorded. The existing assertions, such as seen.size() equal to 1, should still pass unchanged. That confirms the refactor records exactly what the inline code did.